When a test that compares folder snapshots fails, the failure message should say plainly which files changed, went missing or are new. Today the output is hard or impossible to read, so finding what a failed run broke takes extra digging.

Today `differences` collects a `QStringList` of names, each tagged with what happened to it, such as "new: " for a file that only the later snapshot has. Tests compare the result to an empty `QStringList` with `EXPECT_EQ`. The comparison itself works, but googletest probably has no readable printer for `QStringList` or `QString`. A failure then likely shows raw bytes rather than file names, even though the comment promises a readable failure. I could teach googletest to print Qt strings with a `PrintTo` overload, but that means more code shared between test files. Joining the names with newlines and returning a `std::string` is simpler. googletest prints that directly, as one quoted string with each newline shown as `\n`, and an empty string still means the snapshots agree.

Callers now compare against "" instead of `QStringList()`. The same helper exists in another test file, with a `leftOut` path to skip, and it needs the same treatment. There, `wholeGridFaults` still returns a list, so I join it with "; " at the call site. The main thing a test should check is that agreeing snapshots still give exactly an empty string.